The protection test that checks the folder permissions (SYSTEM and Administrators may change, Users may read and run, nothing inherited) folds two different failures into one. If Windows cannot build the well-known SID to compare against, the test reports it as an ACE naming the wrong account. That sends whoever reads the failure after the wrong cause. I want a failure to build the expected SID to be reported as its own failure, separate from a real mismatch, and the test to read straight through.

Right now the test compares each ACE's SID using a small helper, IsWellKnown. It builds the well-known SID with CreateWellKnownSid into a buffer of SECURITY_MAX_SID_SIZE and returns the result of that call combined with EqualSid. So a failed CreateWellKnownSid and a real SID mismatch both come back as false, and the only message is the ACE index from EXPECT_TRUE. The helper exists only for this one loop, so it hides the two steps without saving anything.

I'll drop the helper and build the SID inside the loop. I'll ASSERT_TRUE on CreateWellKnownSid, because there is nothing to compare if it fails and later checks would only add noise. Then I'll EXPECT_TRUE on EqualSid against &ace->SidStart with the index i, as before. Keeping the helper and returning a richer result would also separate the two cases, but an assertion in the test body is simpler. While I'm here, I'll declare present, defaulted and dacl with control and revision before the first call. Then the reads of the descriptor's control bits and its DACL sit together and follow the same order. The SE_DACL_PROTECTED expectation and its message stay as they are.

The ACE type, the inherit flags (OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE) and the access mask checks per entry don't change. Neither does the table of expected rights and accounts. The test should still require that nothing is inherited, that each ACE is allowed-access with both inherit flags, and that each grants exactly the expected mask to the expected well-known account. A failure to build an expected SID should stop the test with its own assertion.